When a record is loaded into the blocks, edited and saved, the save writes over the stored row even if that row has changed since it was loaded. A restore may have put back a different set of records, or another program may have written the row. The user's edit then silently destroys data they never saw. Saving should update the row only while it still matches what the blocks were loaded from. Otherwise the user should be told that the row has been replaced or changed. "否" should leave the file untouched, and "是" should store the blocks as a separate new record. A row that is unchanged should still update without any question.

Today the saver treats a shown record that has changed, with a known id, as permission to write the blocks' texts over the row with that id. It probably never compares the row against anything. The state already carries `storedTexts`, the values the blocks were filled from, so the saver knows what the row looked like when it was shown. Nothing appears to check those values before the update. That is the cause: the id alone is trusted, and ids survive a restore or an outside edit while the contents behind them do not.

My fix is to re-read the stored row at save time and compare it column by column with `storedTexts`. If they match, the update goes ahead as now. If they differ, the save must not touch the row. I considered simply refusing, but that throws away the user's edit, which is also data loss. I also considered silently inserting, but the user should know why the record was not updated. So I ask through the host with the existing save-as-new-record question. The wording should say the stored row "已被替换或改动". On "否" the outcome is `Refused` and the row stays as the other writer left it. On "是" the blocks go in as a fresh record with a new id, probably taking a new number the way new records do. The replaced row remains beside it.

There are edge cases to watch. The comparison must use the same text form the blocks were loaded with, otherwise a number column such as "1" gives false mismatches. A row that has been deleted outright should probably take the same path as a changed one. After a save-as-new, the saver's state presumably points at the new record, so later saves must not go back to the old id. Once the shown values match the stored row again, an ordinary update must ask nothing.

The test needs several steps. It inserts a row, marks it as shown and changed, then rewrites the row directly in the file. A save with no answer queued must be `Refused`, ask exactly one save-as-new-record question containing that phrase, and leave the row untouched. With "是" queued, the save returns `Saved`. Two rows should then exist: the original, and a second with id 2 holding the edit. Finally, with `storedTexts` matching the file, a save updates row 1 without asking anything.